The application-services header is hard to use correctly. Event ids, key codes, mouse buttons and modifier flags are all bare ints. That means a key can be passed where a button is expected, and tests end up with magic numbers like 65 or 163. Yes/no queries such as IsKeyDown, IsAppSuspended, AskOkCancel and IsNan return int rather than bool. The header also exposes the pump's internal window-message plumbing to users.

I want scoped, typed names (EventId::KeyDown, Key::A, MouseButton::Left, Modifier::Shift) and bool results. The internal plumbing should stay out of the public header. The comments should say plainly what throws RuntimeError.

Right now every id, key, button and modifier in the event API is an int. EventId is an unscoped enum whose names all carry an Event prefix. TEvent::id, data and mods are plain ints, and modifiers come from a separate unscoped ModifierFlag enum. The polled-input queries take an int key or button. Only a comment ("1 left, 2 right, 3 middle") tells the caller the button numbering. Key codes get no names at all, so callers write 65 for A or 163 for the right Control key. IsKeyDown, IsMouseDown, IsAppSuspended, TakeTerminateRequest, AskOkCancel, IsNan and IsInf all return int even though they only ever answer yes or no.

The header also declares TWindowMessage, WindowProcedure, RegisterWindowProcedure, UnregisterWindowProcedure and TranslateWindowMessage. These are how the pump feeds framework windows, not something a program should touch. I'll take them out of the public header. The tests will probably reach them through an internal header such as system/system_native.hpp, and every translation unit that uses them needs checking.

I'm choosing scoped enums with an int underlying type over just adding more unscoped constants. With plain enums, names like Left would collide: Key::Left against MouseButton::Left. Plain enums also convert silently to int, which is exactly the mixing I want to stop. Programs may still emit their own event ids, and a static_cast to EventId keeps that possible. The header comment should say so.

PollEvent needs a name for "nothing pending", so EventId gets NoEvent = 0. Modifier becomes a flag set with NoModifier = 0. I'll use the ZANDREL_FLAG_SET macro, which is probably supplied through the runtime header, so that combining flags with | keeps working. Key follows the Windows virtual-key numbering so the values events already carry stay the same.

TEvent::data stays an int because it carries several kinds of value: a key, a button, a character, wheel notches or ticks. Instead of changing its type, I'll add AsKey() and AsButton() for the cases where it holds a key or a button.

The edge cases are mostly about printing and range checks. ToString still has to print an unknown id as its number ("Unknown Event, id=999") and the mods as a number ("mods=1"), so the event source needs explicit casts where it calls FromInt. The key and button queries still have to reject codes outside 0-255 and buttons outside 0-3 with RuntimeError, and the comments should now say that. A cast enum can carry any int, so those checks matter more than before, not less.

I'll also spell out what throws elsewhere. AllocHookId throws "Too many hook ids". The hook calls throw for an id outside 0 to MaxHookIds - 1. The base TSystemDriver throws "Attempt to call abstract method". CreateTimer throws for a rate above 1000 Hz, 0 or negative. The top comment should name the extension point (TSystemDriver), note that StartSystemModule starts the queue and the driver, and say the module is main-thread only.

Beyond this header, a lot has to follow. The EventName switch, MergesInQueue and EventQueue::TakeNext move to EventId. Each driver and each caller of the key, mouse and ask functions needs updating, and so does every test that compares against bare ints.

The tests should pin down several things. The text form of events must stay byte-for-byte the same. PollEvent and CurrentEventId on an empty queue must return EventId::NoEvent, and CurrentEventMods must return Modifier::NoModifier. Merging of ticks from one timer must still work. On real input, a press of "a" must read back as Key::A through AsKey.